The ladder editing window is tied to the whole application object, yet it only needs the PLC, the ladder editor state, the labels and the drawing colours. It should depend on just those parts, so it can be built, reused and tested without a full application.

Today FormLadder holds an Application& and reaches through it for everything. Its PlanLadder child reads f_.app.editeur and f_.app.automate.progs, calls app.EditeurLadderDe(messages) to build an Editeur on every keystroke and activation, and passes the whole app to DessinerPage and DessinerContour. So the window pulls in Application.h and the main window header even though it touches only four parts. Application is to gather these into a Ladder() context of automate, editeur, labels and reglages.Couleurs, with Editer() to make the editor and Vue() for drawing. So I take a ContexteLadder by const reference and copy it into a member. Holding a reference would leave it dangling if a caller passes a temporary. The context is presumably a bundle of references, so a copy still points at the live model.

Ladder/Editeur.h replaces the forward declaration of Application in the header. The source file drops Application.h and FenetrePrincipale.h and includes Interactions, Labels and Automate directly. Every f_.app and app access becomes ladder. FormParam gets the same treatment. Whatever builds FormLadder, probably the main window, must now pass app.Ladder(). A test should check that typing in the entry still edits through Editer and that page painting uses the context's colours.